Console notices from reading run settings, and from the other set-up steps, go straight to standard output. Tests can only read them through gtest's internal stdout capture. The caller should choose where this text goes, so tests can check the messages directly and the program still writes to the normal console.

Right now the settings-loading test helper in this file writes the setup files, then wraps read_run_settings in testing::internal::CaptureStdout and GetCapturedStdout to collect the notices and any stop message. That works only because the reader prints to the process's stdout. It ties the tests to an internal gtest facility, and anything else that happens to print during the call ends up in the captured text too. I am giving read_run_settings a TextOut& console parameter, along with check_settings and write_ichem_notice, and doing the same for allocate_particle_arrays and open_control_file. The program's set-up then passes standard_console().

For the tests, a small shared holder in the test support header owns an ostringstream and the TextOut that writes to it. The helper builds one of these and reads its text() after the call. The try and catch around RunStop stays as it is, so a stop code and the text written before the stop are both still recorded. The tests should confirm that warnings and error text, such as the allocation-failure message, show up in the captured text. Tests that only care about results can pass a quiet TextOut.